When a copy into a chosen folder is killed partway, its half-written files stay behind. Separately, a symbolic link or junction placed below the folder lets writes, deletes, moves or attribute changes land outside it. Both should stop, without touching the user's own links above the folder.

Today each file operation in this header takes its path as given and lets the system follow every link or junction on the way. Nothing ties the operations to the folder being written. A killed copy also leaves files that no one removes. I prefer a scoped guard over a flag on every call. It covers all the header's operations without changing their signatures. It holds one folder at a time on the copying thread. The way down to the folder, and the folder itself, are taken as they are. On Windows the plan is to check each folder on the path below the root for a reparse point, and to match the root case-insensitively and with either separator. On POSIX the plan is probably to walk down folder by folder.

The cleanup removes only files of the copy's own hidden name. It leaves any file a running copy still holds. It returns how many files it removed. The test should cover several things. Writes through a differently-cased subfolder still succeed. A copy, a created folder, a delete, either direction of a move, an attribute change, and an escape by ".." all fail with ACCESS_DENIED. Nothing outside the folder changes. Links are followed again once the guard is gone. The cleanup leaves alone unrelated files and any copy still being written.